On a first run, before any quiz config is saved, the game always opens with the default question set, even for German or Spanish players. Now that sets in German and Spanish ship, a session in either language should start with the set written in that language.

In Game::onCreateDevice the quiz finds its question sets and tries loadConfig. When that fails, it marks configMissing and goes on to load quiz.questionSetName. At that point questionSetName is probably still whatever default the quiz starts with. So a first-time German or Spanish player gets the default set, even though Allgemeinwissen and Cultura general now ship next to it. The fix belongs only in the branch where no config exists. A saved choice must still win, so I leave the loadConfig path alone.

I'm putting the choice in a small helper, firstSetFor, in game/quiz/FirstSet.h. It takes the list of found set names and sessionLanguage(). Keeping it out of Game makes it easy to test without a renderer. The helper has to cope with the language's set being missing from questionSetNames, and with languages other than German and Spanish. In both cases it should give back a set that exists, probably the usual default. Tests should pin down that German maps to Allgemeinwissen, Spanish to Cultura general, and that other languages or a missing set fall back safely.